The spell dispatch tables only reach the impacts of spells 0–2 for party casters and spells 0–1 for enemy casters. The ice and wind attack spells and their summons (spells 3 through 8) have no impact rows. Casting them does nothing visible. These impacts need to be built and registered in the game's tables, for party spells 3–8 and enemy spells 3, 4, 6 and 7. The dispatch test should confirm that every one of these rows points at the built full and short forms.

The dispatch test checks the impact tables against the built cases. Right now it lists rows 0, 1 and 2 for the party and rows 0 and 1 for enemies. The sweep's HasImpact matches this: party 0–2, enemy 0 or 1. Nothing exists for the ice and wind families or for the two summons.

The work is to add ice and wind impact families and register them in kGameFamilies next to the other families. The snow wolf and wind spirit summons get their own impact files. The summons need their sprite placed at a fixed point on the field, not offset from the caster. So I split the shared prologue. BtlSpellImpactBeginAt takes an absolute point. BtlSpellImpactBeginWith keeps computing caster sprite position plus offset and then delegates. BtlSpellImpactShow puts the sprite on an effect object that is already taken. I chose this split over copying the sprite setup into each summon. It keeps one path for msa selection, instance numbering and 16.16 positions. One edge case is that BtlSpellImpactShow may receive an object that is not a one-shot effect. It reports BadArgument instead of dereferencing a null record. BeginWith now checks the caster before it reads its sprite position.

This test file needs the four new headers. The party table gains rows 3–8 and the enemy table gains rows 3, 4, 6 and 7. Each row should pin BtlFindSpellImpact or BtlFindEnemySpellImpact to the named full and short functions. Elsewhere, HasImpact and the sweep cases need updating, and the sweep fixture has to write the extra wave files. The harness also gains an Impact helper and a link check. The link check confirms that caster and effect object link both ways and that the effect object's script starts at row 0.